The simulated host that plug-ins are tested against cannot yet stand in for the application's menus, toolbar or modal state. Tests also cannot see which host tables a plug-in asks for during setup, or make one table unavailable. That leaves two things unchecked: that setup requests its tables in a fixed order and stops at the first one missing, and that setup fails cleanly when a table is missing. The host should own menu, toolbar and modal state and serve the menu entries. It should also record every table request by name, and a test should be able to make a named table come back empty.

Today `Host` owns documents, notifications, page-view hooks, tools, drawing ports, alerts and the modeless dialog list, but nothing for menus, the toolbar or modal state. The base table lookup, `GetTableEntry`, converts the atom to text and returns null only for an unknown atom or a version above `kHostTableVersion`. It keeps no record of the request. Setup on the plug-in side currently imports all five tables one after another and only then combines the results with `&&`. That is changing to a loop that stops at the first null and only then wraps the handshake proc. To test that behaviour, the host has to log the request sequence and be able to deny a chosen table.

I am adding `menus_`, `toolbar_` and `modal_` members with accessors, so the served menu entries have state to act on. I am also declaring `ServeMenuEntries` next to the other serve functions. The constructor calls it on `acroView_` just before `ServeToolEntries`. For withholding, I am keeping a list of names checked at lookup time rather than clearing the host's own table slot. Clearing the slot would affect anything else in the host that uses `Table(id)`, while refusing at the lookup only touches what the plug-in receives. A plain vector and `std::find` is enough for a handful of names. `Withheld` is defined out of line in the source file, which is why that file needs `<algorithm>`.

The edge cases are in the ordering inside `GetTableEntry`. A withheld name must still be recorded, so I record before the null checks. An atom with no text cannot be recorded and still returns null. A test should withhold one table, such as "PDModel", and check three things. The requests should be exactly AcroSupport, Cos, PDModel, in that order. `PlugInSetup` should return false. The handshake should probably be left unset. A second test with nothing withheld should check that all five names are requested in order.